Counting the set validity bits of a column is written out three times: two private copies in the ops kernels and a byte-at-a-time null counter in the statistics code. Keep a single shared implementation, so the copies can no longer drift apart and every caller gets the word-at-a-time loop.

Today two translation units in tolvek::ops each keep their own count_valid in an anonymous or file-local scope. Both treat a null validity as all n valid, popcount eight bytes at a time through memcpy into a uint64_t, then handle the leftover whole bytes and mask the final partial byte with tail_mask(n). The vinlo statistics code has its own count_nulls, which walks the bitmap one byte at a time with its own shift mask. The right home is the kernel results header, next to bitmap_all_rows_set and tail_mask. I declare count_valid there and document that bits past row n are not read, then move the body into the matching source file, which also needs the bit header for popcount.

compute_statistics then computes the null count as length minus count_valid. Two cases need care. With a null validity, count_valid returns n, so the result is zero, as before. With length zero, no byte is read, because whole is zero and the tail step runs only when n & 7 is nonzero. NULL_TYPE keeps its separate branch. That file also has to include the kernels header. A test should pin down lengths that are not a multiple of 8 and have garbage in the high bits of the last byte, lengths above 64 so the word loop runs, and the null-validity and zero-length cases.